When the external solver exits with a non-zero status, the message line gives no useful explanation. It should show the last meaningful line the solver wrote to standard error. If the solver wrote nothing, it should say the solver failed and give the exit status, so users can see what went wrong.

Today the message line is only fed by SolverMessageFor, which maps single progress lines from the solver to captions. A failed run therefore has nothing that turns the solver's error output or exit status into a caption. The useful information usually sits in the last line the solver printed, such as "node 7 has code 2", so I want the last non-blank line of standard error, prefixed with "Message: " like the other captions.

I walk backwards from the end of the text rather than splitting the whole thing into lines. At each step I strip the trailing line end with WithoutLineEnd, which also handles "\r\n". I take everything after the last '\n' as the candidate. A line made only of spaces and tabs is skipped. Text with no final newline still yields its one line.

When every line is blank, or the text is empty, the function falls back to "The solver failed with exit status N". The header needs the declaration and a comment.

Tests should pin down:
- picking the last of several lines
- skipping trailing blank lines and CRLF endings
- a single line with no end
- empty input, and whitespace-only input, both giving the status fallback.

The caller that runs the solver probably still has to be wired to use this on a non-zero exit, and that needs a look.